A drafts file today records each student only by ID, name and group. The rule columns and scores still have to come from the class CSV, which is re-read later, so editing, sorting or re-saving that CSV after import makes kept drafts unusable. The roster should be read once, at import, and the drafts file should carry everything that was read: the header, every row's cells and the score. A teacher's kept drafts should then stand on their own whatever happens to the CSV. Older drafts files must still open, and damaged files must still be reported by line.

The drafts file writer starts with the "CLASSDIV-DRAFTS 2" line, then a roster count. Each student gets a row line with its CSV line number, ID, name and group. Then come the draft lines, the working line and the end line. `rosterOf` builds the roster from those three fields alone. Anything else about a student, such as the score or the other columns the division rules mix on, is looked up again in the CSV when it is needed. Elsewhere the import and column code is moving to take the rows read at preview and import rather than re-reading the file. Once that happens, the drafts file is the one place a kept roster lives, so it has to hold the whole roster.

I will raise the format to version 3 and keep readers for versions 2 and 1. After the roster count comes a header line holding the CSV's header cells. Each row line then holds a key kind character, ID, name, group, score text and all of that row's cells. `rosterOf` fills these from `students.roster` when it is present. A missing roster, or a row past the end of the cells, gives empty cells rather than failing. `assignKeys` decides each row's key. Carrying every cell costs some file size, but storing only the columns the current rules use would break the moment a teacher picks different columns for an old draft.

The line numbering shifts. In the damaged-file test the layout becomes version on 1, roster on 2, header on 3, rows on 4 to 11, drafts on 12 to 14, working on 15 and end on 16. Most expected lines in that table move down by one. That covers the cut inside the roster, the cut inside a draft, the cut before the end, the bad byte, the non-number class, the wrong line and the swap outside the roster. Whatever each case reports as kept does not change. The "a roster row" case still damages line 5, which is still a row line. I also want two new refusals pinned at their own line with nothing kept. The first is a row whose key kind is not one the reader knows, made by turning the `i` field into `x`. The second is a file missing its header, made by putting a second roster line on line 3.

The odd-files test builds a version 1 file with two string replaces: the version number, and the working line's trailing fields. That no longer works. Going back from version 3 now also means dropping the header line and rebuilding every row line without the key, score and cells. I will put that downgrade into one shared test helper that takes the whole text and a target version. That way the version 1 and version 2 fixtures are written once and stay correct if the format moves again.

Then there is the test that opens a file from another roster and expects a refusal naming the CSV row. It covers a renamed student, a row gained, a row lost and rows reordered, and it checks that kept work goes to `.bak` before the first write. This now belongs with the wider behaviour around a changed roster, since that behaviour depends on the keys and stored cells. I will move it into its own test file on roster changes and point to that file from this file's header comment. The refusal texts and the `.bak` handling there probably need a fresh look against the new keys rather than a plain copy.

Beyond these tests, the reader has to parse the version 3 row fields against the stored key kinds. The number and line-error helpers it needs are moving into shared field code so the format code can use them. I still need to check that a version 2 file opened today gets the header and cells it lacks in some sensible way.